Reprinting a kept record goes wrong with serial numbers. When a record is taken back into the window and printed again, it should print with the record's own serial number. The template's stored number should stay where it is, even if another program has moved it on in the meantime. Afterwards the window should show the template's current number, and the next document should print that. If the user types a different number over the reprinted one, that number prints and the count restarts from it. No number other than the reprinted one may ever print twice.

Printing works like this today. Each printed document stores the next serial number with its print record, under the template's lock. If another program has already used the number in the window, the window prints the next one. A reprint reaches the window through the hand-over path: takeHandOver with a ReprintHandOver, then loadDocument, then applyPendingReprint, which puts the record's fields back, serial included. After that, the print path probably treats the record's number like any other number in the window. That leaves two likely failures, and I still need to check which one the code hits. Either the "number already used" rule sees 0009 in the records and bumps it, so the reprint does not carry its own number. Or the print stores NextSerialNumber of 0009 as the template's number, pulling the count back to 0010 so that 0010 and 0011 print a second time. Both break the rule that numbers are never printed twice, or defeat the point of a reprint.

The cause is that the session cannot tell a serial that came from a reprinted record apart from one the template handed out. I want the session to remember that the current serial belongs to the applied reprint. It should forget that as soon as the user edits the serial field, and once the reprint has printed. While that holds, the print should skip the "used elsewhere" bump, keep the record's number, and leave the template's stored number alone. After printing, the window should re-read the template's stored number under the lock, so it shows whatever the template has reached, including moves made by another program.

One alternative the code suggests is to compare the window's serial with the reprinted record's serial at print time. That goes wrong when the user types a value equal to the record's number on purpose, and it spreads the reprint logic into the print path. Another is to let any number that already exists in the records print without the bump. That would let an ordinary stale window print a duplicate, which is exactly what the earlier cases here guard against. A flag set by applyPendingReprint and cleared by an edit is narrower.

Edge cases. If another program prints meanwhile, the window must show the newer stored number after the reprint, not 0012. If the user types over the serial, the typed number is a normal print: it prints, is stored as the basis for the next number, and restarts the count. A reprint cut off part way should probably keep the template number untouched as well, but that still needs a look.

Besides the session, whatever records the print and writes the template's next number needs a path that writes the record without advancing or rewinding the stored number. The window refresh after printing probably needs to read the stored number instead of computing the next one from what was printed.

The test needs a helper that lists the records' xh so it can reprint the first record, plus the hand-over header. It should cover three cases. The plain reprint prints 0009, after which the window and storage show 0012. When another program printed two documents meanwhile, the reprint prints 0009 and then 0014. When 0500 is typed over, the reprint prints 0500 and then 0501. The next print must produce the shown number, and with the reprinted number discounted when it was not typed over, the recorded numbers must contain no duplicates.